This file and others nearby do not follow the project's configured code formatting. The enum brace and the packed, hand-aligned column-headings list are the odd ones out here, and long lines elsewhere run past the limit. Make the code match the house style so formatting checks pass and diffs stay clean, with no change in behaviour.

Today the `Column` enum opens its brace on the same line as its name. The static list in `stratHeadings()` is packed four to a row with hand-made padding, and the padding breaks down on the longer "Country+Unit Offset" entries. Neither matches what the formatter produces, so any formatting pass or check flags the file. I'll let the formatter's rules decide the layout rather than re-aligning by hand, because hand alignment drifts again the next time an entry is added. The list already ends in a trailing comma, so the formatter puts one heading per line. That layout is also easier to review when headings change.

This is purely layout. The order and text of all eighteen headings, "Country" through "Method", must stay exactly the same. The enum values, such as `UnitName = 1` and `PrefLevel = 9`, must also stay the same, since they give positions in the select list. The same pass reflows over-long calls and signatures in the other files. I still need to read that output closely, especially around lambdas assigned inside function bodies, to make sure the structure survived. A test should confirm that `stratHeadings()` returns the same entries in the same order and that the build behaves as before.